The deep-chain difference benchmark, a virtual disk backing and its parents at 1,000 and 10,000 links, measures the library against a baseline that is misleading. The baseline link holds only a file name and a parent. The library's backing class carries every field. So the plain side does far less work per link, and the ratio says little. The baseline should be the same plain backing struct the virtual machine graph benchmarks already use, with every field of the library's class. The check that both sides report the one changed last link, by the same path, must still hold.

Today this benchmark defines its own PlainLink, a Plain::Record with just fileName and a Box'd parent. Its Visit reports those two fields, and it is diffed with Plain::DiffRecord. The head of the plain chain is a value in Chains, and the rest hangs off it through parent.Emplace(). The library chain, by contrast, is made of FlatVer2BackingInfo objects. Each link of those has all the fields of the real class, so every level of the library walk visits far more than the baseline does. For a benchmark meant to show that the walk costs time linear in length and memory linear in depth, the per-link constant should be the same on both sides.

The plain virtual machine graph already has a full backing struct, Plain::Vm::FlatVer2BackingInfo, in graphs/VmPlain.h. I could widen the local struct instead, but that would copy that definition field by field and let the two drift apart. So I alias PlainLink to that struct and drop the local one. The shared struct is probably meant to live in a Plain::Box and diffs itself through a Diff member taking the other value, a Path and the diffs vector. I still need to confirm in the header that its parent is a Box of the same type, that fileName is a plain string, and that MakeBox is the way to create one.

That changes the shape of the chain. The head becomes a Plain::Box<PlainLink> built with MakeBox. Each further link is made the same way and assigned to the parent of the one before, and the last one gets the file name. A one-link chain simply skips the loop. Chains then holds boxes, and both the setup check and the PlainDiff loop call c.plain->Diff(*c.plainOther, ...). Unlink must now move the head box itself rather than only its parent. Otherwise the head's destructor would recurse down 10,000 links. Releasing link by link from the head covers every node. I also update the file's opening comment to say what the baseline now is.

The library side only visits each link about once here together with the change in how a walk steps into values. DiffStep should test equality first only for data array items, whose name is a std::size_t index, at the first kDiffComparedLevels levels. A field's value is walked without a test, because on a chain like this each level's test would walk the whole rest of the chain. With that in place, both sides visit each link about once.

What has to stay pinned down is the Require in Get. Each side reports exactly one difference, and the library's changed path as text equals the plain path string. That only holds if the shared struct names the parent and file name fields the way the library does, so that check is the real test of the swap. Beyond it, the benchmark at both depths should run without deep recursion on teardown. The AllocMeter readings should stay linear in depth.